The take-exporter tests build their test signal with a private sine generator that does its own phase arithmetic and pulls in the standard maths constants just for that. The shared test support already deals with synthetic signals, so this is a second, slightly different way of making a tone that can drift from the first. I'd like these tests to get their signal from the common test helpers instead. It should be a plain 440 Hz tone at a quarter of full scale, with the helper's name and comments saying what it actually is, and no loss of coverage.

Today the file defines `tones(channels, frames, rate)`. It starts from `test::silence` and fills each channel with a quarter-scale sine at 440 + 557·c Hz, computed by hand with `std::sin` and `std::numbers::pi`. Every exporter test that needs audio goes through it: the AAC length-and-level checks, the progress checks, replacing an older copy, stopping before the start, refusing to write onto the take, failing to create copies, unreadable takes, and telling AAC from ALAC. That is the only reason the file includes `<numbers>`.

The duplication is the problem. The shared test namespace already provides `silence` and `writeAudio`, and signal generation belongs next to them. A tone generator there, `test::tone(channels, frames, rate, frequency, amplitude)`, lets the exporter tests ask for 440 Hz at 0.25f in one line. I still keep a small local wrapper, renamed `quarterTone`, because eight call sites want the same frequency and level. Repeating those two literals everywhere would be noisier, and the new name says what the signal is. With the hand-rolled loop gone, `<numbers>` can go too. `<cmath>` stays because `std::log10` is still used for the level comparison.

I considered keeping the per-channel frequency offset by adding it to the shared helper. I decided against it. None of these tests is about which channel carries what. The AAC test compares overall RMS in decibels and then per-window differences to show the copy is in step. The others care only that some non-silent audio exists. I still need to check that nothing relied on the channels being distinct. The window comparison works over interleaved samples across all channels, so it stays meaningful with identical channels. A one-frame shift of a 440 Hz tone still changes every window by more than the tolerance. The caveat is that a channel swap would no longer show up here. I should confirm that channel order is covered by other tests rather than assume it.

Edge cases: the signal still begins with an abrupt onset at frame zero, assuming the shared helper also starts at phase zero, which I should check. So the comment about skipping the first windows because AAC smears the onset still holds. I only change its wording from plural tones to a single tone. The mono, stereo and other channel counts in the AAC parameter list all pass straight through `p.channels`. Rates of 48000 and whatever else is parameterised go to the helper unchanged. The amplitude has to remain 0.25 so the level assertion and any clipping margin behave as before.

Beyond this file, the shared test support needs the `tone` helper declared and defined if it isn't there already, with the same parameter order I call it with. Any other test file that hand-rolls a sine is a candidate for the same cleanup, but I'll leave those for separate work unless they're trivial.

As for tests, the helper itself deserves a small check: the requested channel count and frame count, every channel equal, peak near the given amplitude, and a zero crossing period matching the frequency at the given rate. In this file the existing assertions should pass unchanged: the decoded length bounds, level within 0.1 dB, per-window agreement, monotonic progress ending at one, and the error and cancellation cases. Those passing is what shows the swap lost nothing.